The flight loop in dragtrace runs slower than it should. It gets inlined into the program's run, which is called only once, so the compiler treats much of the per-pass code as cold and compiles it for size. The per-pass stop test also does more work than it needs to. The loop should compile as hot code, with a cheap check after every pass, and its results should stay the same.

Right now `fly` takes `const launch::RunLimits&` and is a plain template, so it can be inlined into the run that is called once. The compiler then treats parts of it as cold and compiles them for size, for example a division by a constant comes out as a div. After each pass it calls `launch::stop_after`, which returns a `std::optional<Ending>`. That makes the hot check into building an optional and branching on it. I will mark `fly` `[[gnu::hot, gnu::noinline]]` and take the limits by value. The reason for by-value is that line bytes are written as chars, which may alias any object, so fields read through a reference would be loaded again after every line. I won't copy the `Flight` the way arctrace's loop copies its arc, because the look ahead copies the flight again anyway, so a copy saves nothing. I'll put the reasoning once in run_end.h and point to it from here.

The check changes too. `goes_on` is one combined test for the common case. `why_stopped` runs only after a stop and gives the reason. That order matters: a stop flag reports interrupted, then a lost record reports file_failed, then the limit reports limit_reached. A test should pin down each of those three endings and the step count at which it fires.